The window-size test still lets some windows skip the check for cut gauges, so a gauge that is clipped at a window's first size passes unnoticed. Every window row should now be held to the same rule: no cut text and no cut gauges.

Today each Row in the test carries a gauges flag that defaults to true. Counted() filters the collected problems, and when a row sets gauges to false it drops every problem containing ": gauge ". NoTextIsCutAndEveryWindowIsOnTheScreen then checks only that filtered list, so a row can open a window whose gauge is clipped and still pass. The comment calls this "not counted yet", which reads as a temporary exemption. Now that gauges should be checked everywhere, the exemption has to go.

I am removing the flag and the Counted() helper entirely and asserting directly that problems_ is empty. Keeping the helper with the flag always true would only leave dead filtering behind. Any row that sets gauges = false will no longer compile, so I need to look through the row table for such rows and drop that field. The windows behind those rows probably need layout fixes elsewhere so their gauges fit at first size. After that, the test itself pins the outcome: every row must report no problems at all, gauge problems included.